Pasting a spreadsheet column whose cell opens a quote that never closes, such as "Kick, puts the rest of the clipboard into one label. The quote should stay as text, one label per line. Also, a paste should not be refused because of a left-over row past where the paste stops.

Today the clipboard parser treats a quote at the start of a cell as the opening of a quoted field. When no closing quote follows, every later line break and separator belongs to that one cell. The paste then turns those line breaks into spaces, so the whole clipboard lands in a single label. My plan is to parse with quoting first and, if a quote is still open at the end, parse the whole text again as plain lines. I prefer that to closing the quote at the next line break, because a tab-separated paste of plain text should come through unchanged. In the test, pasting "\"Kick\nSnare\n" at 70 should give "\"Kick" at 70 and "Snare" at 71.

The paste checks each cell before it trims the list at the stop row. A cell that will never be used can therefore refuse the whole paste. I am moving the trim ahead of the check and keeping the original count for the "not used" message. To pin this down, I am putting a non-ASCII last row, "Chor Ω", into the overflow test. That test should still succeed, and its later expectations should still hold.